The local command server can be tied up cheaply by any local program, even one without the secret. Stalled connections hold threads, a huge body is kept in memory, and deeply nested JSON is handed to the parser. Bound what each connection can cost, so a page's request is always served promptly.

Today the transport runs at most kMaxWorkers = 128 threads, one per connection. The library listens with a queue of 5. Nothing bounds how long a connection may sit on its headers or body. read_payload takes req.body whole, however large, and JSON of any depth goes straight to the parser. So a local flood of stalled connections can take every thread, and a page's request waits behind it. I mean to close connections whose headers or body stall for 2 s. I'll raise the number of connections served at once to 4096 and match it with the listen backlog and the descriptor limit. That beats only shrinking the timeout, because with few threads a flood still wins for a while.

Bodies are read through a ContentReader, capped at 64 MiB, so a larger one is answered 413 with a plain reason and never kept. The cap has to hold whether the length is declared or the body arrives chunked. A body that is cut short gets a 400 instead. Nesting depth is checked before parsing, but brackets inside strings must not count. The header comment should say all this. Tests should pin the 413 text for both declared and chunked bodies, the depth error before any command runs, and that stalled connections don't starve a real request.